The flight controller simulator cannot stand in for a real quad on a motor test bench. When the motor test page sends set-motor commands while disarmed, the simulated outputs stay where they are. The ESC telemetry is a fixed configuration and does not respond. Tests also see only the last motor command, not the sequence that was sent. We need an optional bench mode. In it, disarmed motor commands move the active outputs, and RPM, current, temperature and voltage follow with some lag and repeatable noise. Tests also need the full history of motor commands, so the new motor test page can be tested end to end.

Today, when `Reply` handles `CmdSetMotor`, it decodes up to eight little-endian values into `FMotorsSet` and does nothing else. The configured outputs in `FConfig.Motors`, which the status replies report, never change. The telemetry in `FConfig.Telemetry` stays at whatever the test set. `MotorsSet()` returns only the last command, and `ClearCommands()` clears only the command log. A motor test page that drags sliders, reads back the outputs and watches RPM therefore has nothing realistic to look at.

I plan to add an opt-in `MotorBench` flag to the config, with a few parameters: `RpmPerStep`, `RpmLagMs`, `RpmNoise` and `BatteryVoltage`. In bench mode, a set-motor command writes each decoded value into `FConfig.Motors`. It does so only while `C.Armed` is false and only for motors whose configured output is not 0. This keeps unused outputs at 0, so the "no outputs" refusal case still works, and being armed still blocks it. Every set-motor command also appends the current `FMotorsSet` to a new `FMotorSetHistory`. I need a matching `MotorSetHistory()` accessor. `ClearCommands()` should clear the history too, so each test case starts clean.

The telemetry should move when it is read, not on a timer. So on `CmdMotorTelemetry` or `CmdEscSensorData`, and only in bench mode, I call a new `AdvanceBench()` before building the payload. This keeps the simulator passive and avoids another thread. `AdvanceBench` takes steady-clock time in milliseconds. On the first call it treats elapsed time as zero, using `FBenchAtMs` starting at -1. It then moves each motor's RPM toward its target by the factor 1 − exp(−elapsed / lag). The lag is clamped to at least 1 ms so a zero setting cannot divide by zero.

The target is the number of steps above `MinCommand`, floored at 0 and multiplied by `RpmPerStep`. For noise I use a small linear congruential generator seeded at 1, so runs are reproducible. A motor with zero steps gets no noise, so a stopped motor reads a steady value. RPM is clamped at 0 before conversion. Current is steps × 2 and temperature is 25 + steps/50. All motors share one voltage: the battery voltage minus total steps/20, floored at 0. That gives the sag the page can display. I compute this in double, which needs `<cmath>` for `std::exp`.

`C` in `Reply` is the config snapshot that `Reply` already reads. The bench writes go to `FConfig` directly, so the next status reply reflects the new outputs. I should check that `C` is a reference or a copy taken under the lock, and that writing to `FConfig` here is consistent with that. The history push happens after the decode loop. A short request therefore records the partially updated array, which is fine.

The page tests should pin down several things. Dragging a slider while disarmed changes `Config().Motors` only for active motors. Being armed, or having a motor running, refuses activation. The history records the command sequence, including the final return to the minimum. After a few telemetry polls, RPM rises roughly toward steps × `RpmPerStep` and the voltage drops below `BatteryVoltage`. After the sliders return to the minimum, the values settle back.